The sources do not follow one layout. Some switch statements put case labels flush with the switch and pack several short cases onto single lines. Some one-line member functions are spread over three lines. Long calls and signatures run past the column limit. The script runner that drives a C_InputLine from a string of op characters is one of the worst offenders. I want the whole codebase, this file included, in the project's single formatting style, so the formatter leaves everything untouched and later changes show only real edits. Behaviour must not change at all.

runLineScript walks a script string and maps each op character to a call on C_InputLine, inside a switch wrapped in a try that catches std::runtime_error. The switch is written as a dense table. Case labels sit at the same depth as the switch, and most cases are one line holding the call and its break. The '{', '}' and '(' labels share one line. The long getCandidatesAtNailPos and getConfirmedCandidates calls run past the column limit. That reads well as a table, but it is not what the formatter produces, so every formatter run rewrites this block and the rewrite gets mixed into unrelated edits.

The rest of the project is being brought into the same style. In the C_InputLine sources, the switch in popFront gets its case labels indented one level. Trivial bodies such as moveEnd, syncIslandDoctrine, wantsHant and wantsTailo collapse onto one line. getKeySections, getCandidatesAtNailPos, getConfirmedCandidates and applyRelatedChoice_ get their parameter lists rewrapped. The tests get their lambdas and long expressions broken the same way. So the style is clear: case labels indented inside the switch, each statement on its own line, short function bodies inline, and long argument lists broken where the formatter breaks them.

I could keep the compact table by fencing the switch with formatter-off comments, or turn on the option that allows short case labels on one line. I'm taking neither. The fence makes this one place an exception that nobody's tooling checks. The option would affect every switch in the project, including popFront, where the cases hold comments and multi-statement bodies that should stay expanded. Taking the formatter's default output here keeps the runner consistent with everything else, even though the result is longer.

The main risk is a semantic slip while reflowing, so I'll check every case carefully. The three labels '{', '}' and '(' must still share one braced block that sets listMode and lists the candidates. '=' and ';' keep their braces, because they declare a local count. The '&' case must still call setIslandDoctrine with the negated islandDoctrine and then syncIslandDoctrine. The default branch keeps its range check on op before insertKey. The '@', '=' and ';' cases keep the same modulo on argument(i), and '=' and ';' keep the guard that uses 0 when count is zero. The catch clause and its comment stay as they are. Only whitespace and line breaks may change. No token may move, be added or be dropped.

Nothing else has to change for this file. The companion reformatting in the other sources and tests happens at the same time so the whole tree agrees with the formatter. It probably makes sense to check any formatter configuration in the repository as well, and to ask whether a formatting check in the build should now be enforced.

Since behaviour must not move, the tests to rely on are the existing ones. The line-editing suites and whatever consumes runLineScript should pass unchanged. A second formatter run over the file should produce no further edits, which shows the layout is stable. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.